The CharCase handling (upper, lower, normal) is copied as identical switch blocks in three places: pasted or inserted text in the text edit, typed keys in the text edit, and typed keys in the mask edit. Keep the behaviour exactly the same, but have one shared definition of it, so a future change to case handling cannot leave one path out of step with the others.

Today InsertUserText in the text edit switches on Properties()->CharCase() and applies toUpper or toLower to the QString. KeyPress does the same thing to the QChar key. The mask edit's KeyPress repeats the switch on ActiveProperties()->CharCase(). The three blocks match apart from the operand type, so the real risk is drift between them. I want a single helper placed next to the TEditCharCase enum in the shared header. Making it a template over T lets it cover both QChar and QString, because both provide toUpper() and toLower(). With that, I avoid keeping two overloads in sync.

The helper still switches over all three enumerators and returns the input unchanged for ecNormal. It keeps the trailing return after the switch, which probably satisfies compilers that warn about falling off the end. No caller changes semantics: each one assigns the result back to line or key. A test should check that upper, lower and normal cases give the same output as before, for both typed characters and inserted strings, in both editors.